A library file that contains a number too large for a double, such as 1e400 or a few hundred digits without an exponent, is rejected whole as "not valid JSON". That happens even when the number sits under a key nobody reads, or in a settings field that would otherwise just fall back to its default. One stray huge value should not make the whole library unreadable. It should be treated like any other unreadable value: ignored where it is ignored, defaulted inside the settings, and reported as missing where a value is required. Text that merely looks like a huge number must stay text, and damaged numbers must still fail.

Before parsing, `Library::decode` calls `checkDepth`, which walks the text, skips over strings, and fails once nesting goes past `maxDepth`. Then it hands the original text to `Json::parse` and turns any `Json::exception` into "it is not valid JSON". The JSON library refuses numbers beyond a double's range with an out_of_range error. So "1e400" anywhere in the file sinks everything, even though the rest of the decoder already knows how to handle a missing or unreadable value: settings fall back key by key, and strict parts fail as missing.

I want to keep the single scan we already do and extend it. It becomes `readable(text, storage)`. Outside strings, when it meets a '-' or a digit, it takes the run of number characters up to the first byte that isn't one of "+-.0123456789eE". If that run overflows, the scan copies the text up to it into `storage`, writes "null" in its place, and jumps past it. The text is only copied when something actually changes; otherwise the original view comes back untouched. I considered parsing with a callback or a custom number handler, but substituting null before the parse reuses the existing null handling everywhere without touching the per-field readers. Strings are skipped by the same `inString` logic, so "1e400" as a song source stays text.

Deciding what counts as overflow has to be careful. Only a well-formed token should be replaced. For "1.2.3", "1e400e5" or "01e400", `isNumberToken` says no and the parser still refuses them, so damaged files keep failing. Numbers with a leading zero are a trap here: the grammar takes "0" and then allows only a fraction, an exponent or the end, so "01e400" is malformed. To decide whether a token really overflows, I parse it alone with `Json::parse` and catch `Json::out_of_range`. That way the library's own range judgement is used rather than a guess at the threshold. It is costly, so `overflows` screens first: a token under 300 characters with no 'e' or 'E' cannot overflow and is skipped. Without an exponent, overflow needs over 300 digits. A negative huge number like -1 followed by 400 zeros must be caught as well, and the sign is part of the token.

Tests should pin down several things. Huge numbers in strict places (a song's `added`, an entry's `transpose`) still throw `LibraryFormatError`. Malformed numbers still throw. A huge value under an unknown key is ignored, while a string "1e400" is kept as text. Settings given 1E+400 or a 401-digit negative take `BookSettings{}` defaults. The existing `1e400` damaged case moves into these, because it no longer fails on its own.